The sources do not follow one formatting style. Some short functions and empty constructor bodies take one line and others take several. Long initialisers and ternaries wrap in different ways, and trailing comments do not line up. We want the whole code base laid out consistently under a single style, with no change in behaviour, so diffs and reviews stay clean.

In this file the settings store code is correct but its layout is uneven. openStore's ternary that picks between the user-scope QSettings and the file-backed one has continuation lines with a hanging indent that does not match the style used elsewhere. groupOf, a one-statement function that turns a backslash subKey into a slash-joined group, takes four lines. The SettingsStore(const QString &) constructor keeps an empty body on two lines. Other files show the same drift: long option initialisers and a CheckDatePanel call go past the column limit, and a field comment is misaligned. So I am applying one formatter style across the project instead of hand-editing a single file.

Under that style short bodies collapse to one line, empty bodies become {}, continuation lines align to the expression, and binary operators such as = lead the wrapped line. No token changes. setFallbacksEnabled(false), the split with SkipEmptyParts, and registryFormat() are used exactly as before. Tests should therefore pass unchanged. Building and running the existing suite is enough to confirm the reformat is behaviour-neutral.